A DRC result's full text rendering (all violations, then a note counting skipped rules) can only be produced through the Python binding's `render` and `str`, where the logic lives as a file-private helper. C++ callers and tests cannot get the same text without copying the logic. Make that rendering a documented, tested part of the drc reporting library, with the Python output unchanged.

Today the Python bindings for `DrcResult` hold a private `render_result` in an anonymous namespace. It calls `drc::render_report_with_sources` with the violations, no created contexts and no checked context. When `skipped` is non-empty, it then appends "\n  ({n} rules skipped — check not yet implemented)\n". Both `render` (colour is the caller's choice, defaulting to true) and `__str__` (always colour) call it. Because the helper is local to the bindings, nothing in C++ can reuse it or test it.

I am moving the function into `qel::drc`, next to `render_report_with_sources`, with a header comment that spells out the exact format. The reporting header has to include `rules/drc_result.hpp`. I am not adding a method to `DrcResult` itself: the rules layer would then have to depend on drc's diagnostic rendering, and the free function keeps that dependency pointing the same way. In the binding I delete the anonymous-namespace helper and call `drc::render_result` from both the method and `str`. The behaviour stays exactly the same, including the count-only note, which uses `skipped.size()` and ignores the per-rule reasons.

The test should pin two things. First, with nothing skipped, the output equals `render_report_with_sources(violations, {}, nullopt, color)` for both colour settings. Second, with two skipped entries, the output is that report plus the exact "2 rules skipped" line.